The host's cloud wrapper works out whether a device registered by watching every request the device sends, guessing from each path and method, and then reading the device's DEVICE_CLOUD record. It also withholds failed lookup answers from the device so the device does not sit in its own retry loop. This duplicates the device's registration logic and breaks whenever the device changes how it registers. The host should instead follow the registration as the device itself reports it. Messages to the person, the token hint on 401/403, and work-record handling should stay as they are.

Today `Cloud::customRequest` intercepts everything the device sends on the cloud's thread. It increments `m_outstanding` and wraps each handler. `onReply` then reads meaning into path/method pairs: GET device, POST and PATCH device_model, PUT device, and the work-record POST. From these it sets `m_created`, collects `m_registeredProblems`, or calls `settle`. Once nothing is outstanding, `check()` pulls the id and model id out of the DEVICE_CLOUD property. It casts to `ZRCommonInterface` to call `connect_websocket`. It also swallows the handler for a GET device with status 0, because otherwise the device would wait in an event loop and ask again. So the host keeps a second, guessed copy of the device's registration rules.

The device side now keeps a `ZRDevice::Registration`. It holds a state, device id, model id, whether the model query was answered, whether the entry was created, a failure reason with its HTTP status, and a problems list. It emits `changed` as each step ends, and it can be told to stop retrying. The host should read that instead. In `attach` I take `registrationOf(device)` and connect `changed` to a new `onRegistration`. The old special case for the lookup becomes unnecessary: when the host gives up, `settle` calls `stopRetrying()` on the registration and then aborts what is in flight, so the device stops asking again. Opening the channel goes through `ZRDevice::openRemoteChannel`, so the cast to `ZRCommonInterface` goes away.

`customRequest` keeps only one job. It still holds or records the device's work-record POST, for the outbox, and records the outcome for `checkJob`. Every other request passes straight to the base class. The long reply-describing helper moves into `CorvaneCloud::describeReply`, because the device side also needs it to phrase the model-query problem. What stays here is a small `answerText` that appends ", check --cloud-token" on 401 or 403. I apply it both to work-record outcomes and to the registration's failure reason with its status.

`onRegistration` has to respect ordering. A Failed state while Attaching settles. A Registered state is only announced once `modelAnswered()` is true, so the notice can name the model id or say it is unknown. That matches the old behaviour of waiting for every reply. Problems are only told after the host has left Attaching, and a counter `m_problemsTold` makes sure each one is emitted once, even as more arrive later. `RegistrationSteps::start` clears the list, so a restart could make `problems().size()` smaller than the counter. That probably needs a look if registration can restart after attach.

In the moved describer I also want a reply aborted for being too large not to read as "no answer within N s". The timeout branch should skip it when `replyTooLarge` is set.

Tests should pin down several things:
- A 401 or 403 registration failure yields one problem naming the code, with the token hint.
- The registered notice waits for the model answer and reports a new or known entry correctly.
- A model-query problem is emitted exactly once after the notice.
- Settling by deadline stops further lookups.
- Non-work-record requests reach the device's handler untouched, including a lookup with no response.
- The work record still goes to the hold function when one is set.
- Without a WebSocket base, the channel stays closed with the existing notice.